The hostile-archive test corpus can only produce one fixed zip64 end record and locator. It cannot build archives whose zip64 tail lies about entry counts, directory size or offset, disk numbers, or where the locator points. Without these, the corpus and the fuzz checks cannot show that the reader rejects implausible or misplaced zip64 end records.

Today the header for the hostile-archive builders offers only Zip64EndRecords, which puts a zip64 end record and its locator in front of a saturated classic end record. Its values are fixed. The locator cases I want need more than that: one pointing past the file, one at a wrapped "negative" offset, and end records whose counts, sizes or offsets disagree with the archive or run past kLargestWideValue. I don't want one hand-written builder per case. Instead I'll take an existing archive with no comment and swap its classic end record for a zip64 end record, its locator, and a fully saturated classic record.

A Zip64Tail struct holds the overrides. Entries, CentralSize, CentralOffset and LocatorOffset are optionals, and when one is left unset it is computed from the archive, so the default tail describes the archive correctly. ThisDisk, CentralDisk and LocatorDisk default to 0 and TotalDisks to 1, a plain single-disk set. That means each hostile case overrides only the field it is testing. Designated initializers keep those cases short, and the header needs <optional>. The implementation needs Put64. A test should check that the default tail still reads as the original archive, and that every override is rejected, leaving TEndCentral's fields as they were.